Schematic selection for LVS goes wrong on some gdsfactory netlists. One case is a cell that places port-less geometry and adds ports of its own that are bound to no port of its instances. Flattening such a netlist loses those ports, and the netlists around it cannot join them. Such netlists should be compared as leaves, matching the layout cell. The documented rules for matching layout cell names to schematic names also need to cover names cut to 64 characters and whole-name cells.

Today select_schematic takes several netlists, flattens the one named `top` (or the first) through the others, and puts every key into the hierarchy set. That breaks for a gdsfactory cell whose netlist has "ports": {} while it still exposes ports bound to none of its instances. A parent netlist then connects, nets, routes or exports through a port the sub-netlist does not export, and flattening loses that port. Marking these netlists as leaves fits the existing model better than inventing ports during flattening. A leaf netlist is not flattened and is left out of the hierarchy set, so the layout side also compares that cell as a leaf. The top netlist is never a leaf. Array element names of the form "arr<0.1>" have to resolve to their base instance. When I drop a netlist I also have to drop its placements and settings at the same index, and I remove them in reverse order so the indices stay valid.

The header comment needs to state this. The cell-name matching notes are updated alongside it. A cell that records no function name and whose name is cut to 64 characters should resolve to the one longer schematic name it is the cut of, and that includes the "$1"-suffixed cut. A cell should go by its whole name when only that name is in the schematic. A test should pin down a parent that connects to a port its child does not export: the child must stay a leaf, be absent from the hierarchy set, and still match a layout cell.